Only player 1 can open the pause menu from a gamepad. Player 2's Start button does nothing, so someone playing on the second controller has to reach for the keyboard to pause. Both players should get the menu from Start (button 7) on their pad by default, just as they already get attack and jump from their buttons. Player 2 should still have no default menu key, since only the controller binding is wanted. The default-bindings test should check this.

Both players share one table of default bindings. Every entry gives the player, the command slot, the binding index, the mode and the key or button id. For player 2, slots 4 and 5 already have a keyboard key at index 0 and a pad button at index 1: button 2 for attack and button 0 for jump. Slot 6 is the menu command. Player 1 has Start bound there, but player 2 has nothing at either index. So when the test presses button 7 on both pads, `CMD_MENU` shows up only for player 1.

The fix is one more default entry that binds player 2's slot 6, index 1, in `CMD_MODE_BUTTON` to button 7. This matches how player 1's pad menu binding works. I leave index 0 empty on purpose. Giving player 2 a keyboard menu key would mean choosing a key that might clash with someone's layout, and the request is only about Start on a pad.

In the test, the button table row for button 7 should now expect `CMD_MENU` for both players, and its comment should say so. The later check on player 2's slot 6 needs to split. Index 0 still has key id 0, so the keyboard menu key stays unbound. Index 1 now has mode `CMD_MODE_BUTTON` and key id 7. The comment about unbound slots should say "menu key" to make clear that only the keyboard half is still empty. The checks on unused slots 7 and up, on the controller options, and that fields outside the two blocks are untouched all stay as they are. Those checks confirm the new entry writes only inside player 2's mapping block.